History workbooks store no time per sample. A reader reconstructs each row's time as the start time plus (k - 1) interval lengths. That is wrong once the sampling interval changes during a recording, for example the automatic step on overruns, or when a sweep is lost. The chart and any analysis then put samples at the wrong moments.

Each saved sample should carry the time its sweep completed. The file should also say when and why the interval changed. Files must keep their existing layout, so older files and older readers still work as before.

Today the writer fills A1..A3 with model, interval name and start time, B..K rows 0–2 with names, addresses and recorded flags, and one row per sample with its number and ten values. The start time comes from StartTimeMs: the latest append minus interval length times n, rounded down to a whole second. The header comment says it outright: rows carry no time of their own. This only holds for a perfectly regular recording. The store now records IntervalChange entries (time, new interval name, reason), and samples carry their own timeMs, so the file is the weak link.

I don't want to change the meaning of any existing cell, because a file must read as it always did. Putting times into column A would break the sample numbering, and encoding them into A3 would break older parsers. So I'm adding one column after the ten slots, kTimeColumn = kMonitorSlots + 1, which is column L. L1 holds a caption ("Time"), L3 the unit ("ms since 1970 UTC"), and each sample row gets its time as a number. L2 is free, so it carries a readable summary of the interval changes. Each change is given as local hh:mm:ss.mmm, the old interval, an arrow, the new one, and the reason in parentheses if there is one. Several changes are joined by "; ", and the cell is empty when there were none. The reader keeps that text in LoadResult as intervalChanges.

A3 should now be the first sample's own time rounded down to a whole second. I only trust that when samples actually carry a time: a first sample with timeMs 0 means an untimed recording. That case falls back to StartTimeMs and writes no per-row times. Writing milliseconds as doubles is fine, since whole values up to 2^53 are exact. A file without column L must still give row k the start time plus (k - 1) intervals. The load path probably needs a look so it prefers the L times when present.

The round-trip test should use irregular sample times and an interval change noted mid-recording. It should check L1 and L3, the exact L2 text, each row's time, A3 as the first time rounded down, and the new sheet extent. The L2 time is formatted in local time, so the test's expectation has to account for the time zone.